An exception thrown from a window procedure currently unwinds through Qt's event delivery, which is undefined behaviour and can bring the whole program down. Such exceptions should stop at the framework boundary, go to an application-level handler that users can install with setExceptionHandler, and let the event loop keep running.

Today ControlWidget::event calls MessageTranslator::translate and returns true if it handled the event, or else falls through to QWidget::event. Nothing catches what a procedure throws, so the exception unwinds into Qt, which is not built to let exceptions pass through it. I want the framework to own that boundary. The Application header gets an ExceptionHandler that takes a std::exception_ptr, a setter for it, and a handleException entry point. ControlWidget::event catches everything around translate, passes std::current_exception() to handleException and treats the event as handled. I prefer one handler on the Application over catching inside each procedure, because there is a single delivery path and a single policy.

Edge cases: with no handler, handleException rethrows and writes the exception's what() text to stderr, or a generic line for types it does not recognise. If the handler itself throws, I fall back to that same report so nothing escapes. The crash test should check that each report comes once per throw, that the events after it are still processed, and that clearing the handler still keeps the exception out of Qt. Because the reporter now runs from the catch block and not during unwinding, the backtrace now starts at the reporter, so the test should expect that frame instead.